Every settings dialog builds the same Ok / (Apply) / Defaults / Cancel button row by hand, repeating the button creation, default-button setup and signal wiring each time. I want one shared way to build that row, so the dialogs stay consistent and new dialogs need less code.

Right now each VarnokDialog subclass creates its own QHBoxLayout, calls AddButton for "Ok", sometimes "Apply", then "Defaults" or "Default", then "Cancel". It marks Ok as default, connects each button to a lambda, and connects Cancel to QDialog::reject. The dialogs differ only in the callbacks, in whether Apply is present, and in the defaults label, "Defaults" versus "Default". So I'll add a protected helper on the base class that takes a small struct of std::function callbacks plus the defaults text and returns the row. Returning the QHBoxLayout lets ProfilePointSetupDialog still append its "Advanced Filter Settings..." button. The header needs a forward declaration of QHBoxLayout. The defaults button's object name is the label lowercased, which keeps "defaults" and "default" as they are today.

Edge cases: the Apply button is added only when an apply callback is set, and its absence must not leave a gap. The button order stays Ok, Apply, defaults, Cancel. One inconsistency remains: IpAddressDialog calls accept() inside its ok lambda, while other dialogs probably accept inside Store, so I pass each ok callback through unchanged.

Separately, WithStateLock now takes the lock through UiStateLock instead of a raw std::lock_guard on state.Lock. That needs the ui/state_lock.h include.

Tests should check, per dialog, the object names and order of the buttons, that Ok is the default button, that Apply exists only where expected, and that Cancel rejects.